The graph list view, like the other plot and graph windows, includes the application's main form header directly and takes the concrete TfrmMainForm. It reads that form's DataStackList member as well. So the graph code can't be built or reused without the whole application layer, and the shared desktop and dialog helpers sit under "app". The graph windows should depend only on a narrow main-window abstraction and on helpers in a widgets layer. Behaviour stays the same.

Right now ShowGraphList and the desktop-view opener OpenGraphListView are written against TfrmMainForm. They need very little from it: AddChildWindow to dock the new TfrmVESKGraphs, and the list of data stacks. The opener checks that list is non-empty, takes the first stack, and marks every data set in it Selected. Even so, the file includes "app/VESKMainForm.h" and reaches into the public DataStackList field. That ties the graphs module to the concrete main window.

I'll switch both signatures to IMainWindow and go through DataStacks() in place of the field. I'll include the moved headers from "widgets/". The standard plot, graph module and math files get the same treatment, so every caller has to move together. In the graph module, qobject_cast to TfrmMainForm turns into a dynamic_cast on the interface, since IMainWindow is probably not a QObject. For the same reason the stored "vesk_main" property now holds AsWidget(). I'd rather use a small interface than forward-declare TfrmMainForm, because a forward declaration still leaves the dependency on the application class in place. The rest of the header list stays as it is.

The behaviour must not change. An empty stack list still sets the error "there is no data stack". The front stack is still picked, and the form's parent subwindow is still maximized. I need to check that DataStacks() returns a reference or a cheap view, since the code calls it twice. A test should open the graph list view twice, once with no stacks and once with stacks. It should confirm the error text in the first case, and in the second that a TfrmVESKGraphs is added with all sets of the first stack selected.